Several source files no longer match the project's automatic formatter. The instantiation list of the rule-line parsing test has one test case well past the column limit, and its cases hang under a bare `::testing::Values(`. A nested ternary in the condition reader has its first `?` out of line with the ones below it. A long aggregate initialiser in the rule index packs several arguments onto each line. Running the formatter over these files should change nothing, so that real edits stay easy to review and a format check can pass cleanly. Behaviour must not change at all.

The parameterised suite for ParseRuleLine opens `::testing::Values(` and then puts each LineCase on its own indented line. The "conditions" case holds one very long UTF-16 literal, with pos, notbefore, notafter, notwith and keep, on a single line far past the column limit, with its expected fields on the next line. Two other files have the same kind of drift. In readConditions, the nested conditional that picks notBefore, notAfter or notWith has its first `?` one column off from the later ones. In RuleIndex::Data::index, the CompiledConditions brace initialiser is packed three or so arguments per line. None of this is a bug. It is formatting that a formatter run would rewrite, and that noise would otherwise end up mixed into real edits.

The simplest fix is to match exactly what the formatter produces instead of hand-picking a layout. For the test file that means the first LineCase goes right after `::testing::Values(`, and the rest align under it. The long conditions string is split into two adjacent `u"..."` literals, broken after "notafter=b " with the trailing space kept in the first piece. Adjacent string literals concatenate at compile time, so the parsed input stays byte-for-byte the same. The unknown_part_of_speech case wraps its last `u";;;;"` onto a continuation line. In the other files, the ternary gets an extra space so the `?` columns line up, and the initialiser puts one argument per line, ending with the empty `{}`.

The edge case that needs care is the literal split. Both halves must carry the same `u` prefix, because mixing prefixes in concatenation is not portable. The space between "notafter=b" and "notwith=Partly" must land in exactly one piece, or the input changes and the expected condition string "adj,adv;rain,heavy smoker;a,b;partly;weighty,in all" would no longer match. The other literals, including the escaped quotes in the expected problem messages, keep their text. The suite name `Cases` and the `quorvale::test::caseName` name generator stay as they are, so the generated test names do not shift.

No new test is needed, because the existing cases already pin down behaviour. They should pass unchanged, and the conditions case in particular shows the split literal still parses to the same conditions. The real check is that the formatter now reports no differences on these files. Other files that drift the same way probably need the same treatment, and that is worth a look with the formatter itself rather than by eye.